When the terminal goes away (a hangup on POSIX; close, logoff or shutdown of a Windows console), the tool can die in the middle of an upgrade. The ports are then left unclosed and no records get written. Output that fails to write, such as a closed pipe or a full disk, also goes unnoticed, so a run can report success even though its output was lost. A lost terminal should be handled like an interrupt: every port is closed and every record written. A write failure should fail a run that would otherwise succeed.

Right now the reporter writes each JSON event with `event.dump()` and then calls a bare `std::fflush`. It ignores whether the write worked. The main loop learns that an upgrade has ended through `WaitForEnd`, which is a condition-variable wait on `ended_cv_`. That works for a single port. It cannot also wake on an interrupt or a lost terminal, because a signal handler cannot safely notify a condition variable. So I'm replacing it with one platform-level wake, `WaitForWake`/`WakeMainLoop` in console.h, which the signal/control handlers and `UpgradeEnded` all share. On Windows that is an auto-reset event created before the handler is installed. `WaitForEnd` becomes a plain locked read, `Ended()`. The main loop now waits in one place and then checks each reporter. `ended_cv_` and the `<condition_variable>` include go away.

Flushes now go through `FlushChecked` so that a failure gets recorded. Main then maps a run that would have exited 0 to `ExitCode::Output` whenever output failed. JSON lines are built through a shared `JsonLine` helper instead of `dump()`. The run code uses it too. I need to check that `JsonLine` cannot throw on invalid UTF-8 where `dump()` would have. The run also needs `ShutDownAll`, which shuts down the unfinished ports in parallel and keeps any ending that arrived on its own meanwhile. Tests should cover these cases: a wake from `UpgradeEnded` returns before the wait limit; a pending interrupt returns at once; `Ended()` is empty until the end arrives; and a failed flush turns exit 0 into the output code but leaves a nonzero code unchanged.